In a grouped list, each group's member list holds its own copy of the columns. A column changed on the top list, for example a format string switched by the grid, does not reach the group members. Every level of one tree should show the change. A copy of a tree must still stay fully independent of the source tree.

Today TVRList owns its FFormat and FSpalten directly. When grouping builds a group, EbeneAufbauen creates a fresh TVRList and calls ColumnsAssign(AVorlage), so each child list gets its own column objects. CreateCopyVRList copies rows through ZeileKopieren, which recurses into CreateCopyVRList for every child, so each child list again gets separate columns. Setting FormatStr on the top list's Betrag column therefore leaves the members formatting with the old pattern.

I plan to put the format settings and columns into one shared set that the list holds through a shared_ptr. Children get a factory that points them at the parent's set instead of copying it. ColumnsAssign still copies, so a top-level copy or a new grouped result stays independent of its source while its own subtree shares its columns. The row copy has to recurse into children created from the target list rather than into CreateCopyVRList. CreateGroupedVRList can reuse that copy and then take the rows back out. The existing copy test should also assert that, after the copy's Betrag format changes to "%.0n", a member row of the copy shows "2". It should still check that the source tree is unchanged.